The test suites use temporary-folder helpers that expose their location in different ways. Some read a public member `path_`, others `dir.path`, and the byte reader is named `ReadBytes` in one place. Every test should reach the folder through the one shared accessor, `path()`. Then the helpers can be merged or changed without editing each test by hand.

In the header reader test, `FileCheck` and `FileHeaderIn` are given paths built from `t.path_`. That is a direct member of the temp-folder object. It is used both to name a missing `missing.jww` inside the folder and to pass the folder itself, which must be rejected. Other suites reach into their helpers' members in the same way. This ties each test to how the helper stores its path. It looks like the helpers are being unified behind a `path()` accessor, and the sibling suites are moving to it together with `ReadFileBytes`.

So in this file I only replace `t.path_` with `t.path()` at the three call sites. The assertions stay as they are: `FileCheck` is still false for a missing file and for a directory, and `FileHeaderIn` is still false for a missing file. Keeping the helper's member and adding the accessor beside it would leave two spellings in use, so I switch fully. The accessor should return a `std::filesystem::path`, or something that supports `/` and `.string()`, so the expressions keep their meaning. The helper's definition and any remaining `path_` users still need a check so the build stays consistent. No new test is needed; the existing ones must pass unchanged.